The walk keeps its own copy of the "open a regular file without following links, refuse FIFOs and devices" logic because the shared helper cannot return the file's status, which the caller needs. The shared helper should also hand back that status, so the duplicate can go.

Today the shared OpenRegularForReading opens with O_NONBLOCK plus the caller's extra flags. It runs fstat into a local struct and refuses anything that is not a regular file with EINVAL, closing the descriptor first. The walk's OpenRegular does nearly the same work inline with O_NOFOLLOW, and one way it differs is that it can write the fstat result into a caller's struct so the size and times need no second stat. The header says the returned descriptor is "blocking again", and the inline copy does not restore that. Folding the copy into the helper lets the walk get that behaviour and errno handling for free.

So I give the helper an optional struct stat pointer, defaulting to nullptr. It binds a reference to either the caller's struct or a local one and zero-fills it first. That zeroing matters: if fstat fails, the S_ISREG check on the same struct, which picks between errno and EINVAL, reads zeros and not garbage. The header needs sys/stat.h for the new parameter. OpenRegular becomes a one-line call passing O_NOFOLLOW and the status.

A test should check that the status is filled for a regular file, that a symlink is refused under O_NOFOLLOW, and that a FIFO gives -1 with errno EINVAL.